Rendering a report lays out every label's text twice: once inside the font-fitting loop, only to measure whether it fits, and again to draw it. Most labels hold short text that plainly fits at the designed size, so the first layout is wasted work and slows report rendering. We want such obvious cases settled cheaply. The chosen font must be exactly the same as the one the full measurement picks today.

Today `fitted` starts from the label's font and, while the point size is above 6, builds a `QFontMetrics` and calls `boundingRect` with the label's flags. It stops once the needed width and height fit the rect; otherwise it drops a point. So even a two-digit figure in a wide box gets a full text layout before it is drawn. I'll put a conservative pre-check in front of that call. It judges from per-character `horizontalAdvance` alone and returns early only when the text surely fits. Otherwise it falls through to the unchanged `boundingRect` path. The check must never say "fits" where layout says "doesn't". To keep that true, I add a pixel per character and an eighth on top of the sum, and I require the line height plus 2 to be within the rect height. Any character below space, or at or above U+0250, makes it give up. That covers controls, newlines (so wrapping or multi-line text is always laid out), combining marks and other scripts.

The test should check that both paths agree, at every length and across the sizes the label shrinks through. A zero-width word joiner (U+2060) forces the full layout without changing width, so appending it gives the comparison. Cases should include kerned pairs like "AV", wide capitals, narrow letters, bold captions and wrapped notes, and each should cover both fitting and non-fitting lengths.